Two problems with how trace files are saved. First, when the program is killed partway through rewriting a file in the traces folder, the half-written temporary file stays there for good, and these leftovers pile up with nothing to clear them. They should be cleaned up the next time the program starts. Second, when a trace arrives for a job with no job number, the status bar shows the usual clipboard message. The user then has no idea which file the trace went into. In that case the status should say the job had no number and give the saved file's name.

When a trace arrives, WMTraceReady cleans the JOB value with CleanJobDigits. If param is 0, it calls WriteTraceFile, which builds the name with TraceFileName, saves the records with SaveTraceFile and puts the full path on the clipboard. WriteTraceFile returns nothing, so WMTraceReady cannot tell the user where the trace went. It always sets kFileOnClipboard when param is 0. That is fine for a numbered job. For a job with no number it leaves the user guessing, because the name is probably some fallback chosen by TraceFileName, and that still needs a look.

I'll make WriteTraceFile return the name it wrote and change its declaration in the header to match. The test for a missing number has to run after the CleanJobDigits call, because cleaning can empty a value that was non-empty before. The status can only be reached when param is 0, since the function returns earlier otherwise, so the name is always set by then. I'll show only the part after the last '/'. If there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. I convert with QFile::decodeName to match how the clipboard text is made.

For the leftover temporaries, the cleanup has to run in the TForm1 constructor, before this instance could start any rewrites of its own. The helper probably comes from TextFile.h, and I pass it the traces folder and std::time(nullptr) as a cutoff. Any temporary older than startup must belong to an earlier run that died, and every rewrite this instance makes is newer. A cutoff by time, rather than deleting every temporary, avoids removing a file that this instance's own writing has just created. I still need to check exactly how the helper compares file times against the cutoff, given the one-second resolution.

Tests should check three things. With an empty or all-non-digit job number, the status reads "The job had no job number: saved as " followed by the bare file name. A numbered job still gets kFileOnClipboard. The startup cleanup deletes stale temporaries in the traces folder and leaves the real trace files alone.